Several main-window GUI tests each carry their own copy of the same helpers: one reads a grid cell's displayed text by logical column, another types into a cell through the real in-place editor and commits. The copies must be kept in step by hand. I want a single shared version that every such test uses, so a fix or change lands in one place.

Today this file has private Cell and EditCell members that map a logical column through ViewColumnOf to a model index. EditCell makes that index current, opens the editor and checks with QVERIFY2 that a QLineEdit appeared. It then selects all, types the text with QTest::keyClicks and calls Commit. The same code sits almost word for word in at least three other test files, one of which names it TypeGridCell. I am moving the bodies into free functions in a shared main-window test-support header, next to the existing dialog support. The members stay as one-line forwarders so the test bodies do not change.

A QVERIFY2 failure returns from the enclosing void function. It did that in EditCell and will do the same in the helper, so the failure semantics stay the same. Each test file has to include the new header. The existing tests that edit cells already cover the helper, so I add no new test. The CLI tests get the same treatment for their duplicated CSV parsing.